Attaching structured detail to status and problem lines in the session code is clumsy. Each call site passes a callback that fills in a JSON object, and the seed is spliced in as raw text instead of being stored as a number. The help command also walks a C string by hand to split it into lines. Callers should be able to hand over the detail fields as a plain value, and the seed should appear as a real number. Splitting the help text should work on whatever form the help summary now takes, and each line of output should stay the same.

Right now the session passes lambdas to `out.status` and `out.problem`. In `send` a lambda calls `j.add("wire", wire)`. In `refused` one adds the reason. In `spar` one calls `j.add_raw("seed", std::to_string(seed))`, which writes the number into the JSON as preformatted text. For three one-field details that is a lot of ceremony. The raw insertion also skips whatever typing the Json class would apply to a value. I'm moving these to a brace-initialised value: `Json{{"wire", wire}}`, `Json{{"reason", why}}` and `Json{{"seed", seed}}`. This relies on the Printer overloads taking a Json directly and on Json building itself from key/value pairs, including a `std::uint64_t`. Both need checking in the printer and Json headers, along with any other callers still passing lambdas.

For the help case, the existing code uses `std::strchr` on a `const char *` from `command_help()`. I'm moving the split into a small `print_help` that takes the result as a `std::string` and walks it with `find('\n', start)`, clamped to `text.size()` with `std::min`, so the npos case needs no special branch. That assumes `command_help()` now returns a string or something that converts to one, which I still need to confirm where it is declared. Once the `strchr` use goes away, `<cstring>` can go and `<algorithm>` comes in. `quoted` and `encode_wire` probably come from `message_text.h`, so that include is needed.

The loop condition is `start <= text.size()`, and it has to keep the old behaviour at the edges. A trailing newline still produces one final empty help line, just as the old code printed the leftover (empty) tail after its loop. An empty string still yields exactly one empty line. After the last piece, `end + 1` exceeds the size, so the loop ends.

Tests should check three things. The help command emits the same sequence of "help" status lines as before, including any trailing empty one. The sparring status carries `seed` as a JSON number, not a string. The refusal and re-encoding notes still carry `reason` and `wire` with the same text.